When two editors start at almost the same moment, both can find the same left-over recovery copy. Each then offers it, loads it, or deletes it, and they interfere with one another. Only one editor should ever offer a given copy, and the other should treat it as belonging to a live editor and leave it alone.

Right now offer_recovery walks left_over_copies(folder) and skips only our own session. Every other copy is offered to the user, loaded with load_track if the user accepts, and then removed or adopted. Two editors starting together can both pick up the same left-over session, because nothing marks a copy as taken while one of them is asking about it. The natural marker is the session's ".lock" file, which live editors presumably already hold. If I take a FileLock on file_of(folder, copy.session, ".lock") before asking, a second editor starting at the same moment sees the copy as a live editor's and skips it.

I skip the copy when the lock cannot be taken, and I treat that the same as our own session. The claim has to be released before remove_session_files, probably because that function deletes the lock file itself. That applies on the "no" answer, on a failed load, and before the adopt-or-discard step. A test should have one editor hold a copy's lock and check that a second editor neither offers it nor deletes it.